Two benchmark sources each keep their own copy of the room list, the deterministic small-file generator and the folder-naming helper. The copies can drift apart, and then the benchmarks stop exercising the same account layout and file contents. There should be one shared definition that both use.

Two benchmark files each define RoomNames (Files, Photos, Notes, Work), smallContent and folderName. smallContent seeds a std::mt19937 with the file index and fills a buffer of 1 KiB plus up to 63 KiB. folderName spreads folders across the rooms round-robin. The copies are identical today, but if someone edits one and not the other, the two benchmarks stop measuring comparable data. The shared harness header already holds common code like peakRssMiB, so that is where these should go. I'll move them there and delete the duplicates. Because it is a header, the functions need to be inline and RoomNames an inline const variable, or I'd get ODR problems and a separate copy in every file that includes it.

The header now needs <random>. The benchmark files can probably drop their own <random> include unless something else there still uses it, which I'll check. addRooms relies on the harness's room being first in RoomNames, so I'll keep that note with the list. Nothing the program does should change. A quick test would confirm that smallContent(index) returns the same bytes on repeated calls and that its size stays between 1 KiB and 64 KiB.